A settings file with bytes that are not UTF-8 can crash the reader or make it read outside its own memory. A bad line is caught only when the parser starts reading at that line. If the bytes sit inside a string that runs over several lines, toml11 3.7 reaches them first, and it reads outside its buffer when it tries to say where they are. Every line that is not UTF-8 should be reported and skipped wherever it sits, including inside such strings. The other lines should keep their numbers and still be read.

Today `FileReader` hands toml11 a `location` built from the whole text. It checks `IsUtf8` only on the line where each top-level parse begins, inside the read loop. A line of bad bytes in the middle of a `'''` or `"""` string is never checked. toml11 walks into it while reading the string, and its code that reports the position reads past its own buffer. So the check has to happen before toml11 sees any of the text, not line by line as parsing goes.

I will scan the text once in the constructor, before `loc_` is built. Each line that is not UTF-8 is reported with `reader.Skip(line, "not UTF-8 text")` and overwritten with spaces. Its newline stays, so every later line keeps its number and the errors toml11 gives still match the lines. Spaces read as an empty line outside a string, and inside a string they only change its value. I prefer this to deleting the line, which would shift the numbers. It is also better than keeping the old check in the loop, which cannot reach lines inside strings.

The limit on faults carries over. When the scan meets a bad line after `MaxParseFaults` faults, it says "too many lines not understood; this one and the rest skipped" and cuts the text there. The check in the loop can then go, and `Guarded()` alone decides the fault. The members need to change. `text_` becomes an owned `std::string` declared before `loc_`, so it is built first and `loc_` can be made from the cleaned text. `lines_` then holds views into that owned string rather than into the caller's buffer. A last line without a newline is still scanned, because the end is capped at the size of the text.

The tests should put bad bytes on a line inside a multi-line literal string and inside a multi-line basic string. Each case should expect only line 5 to be reported, and should check that the keys after the string are still read. The tests probably need to run under a memory checker to show that the read outside the buffer is gone.